The setup window builds its own "View demodulator structure" and "Restore default settings" buttons for every mode page, even though both only act on the current mode. There should be one pair that serves whichever page is shown. The structure button should be hidden on the FMW page, since FMW has no diagram. The filter and preset groups should stay visible under every page.

Right now BuildModePage creates structure_[page] and restore_[page] on each page's parent and skips the structure button for kModeFmw. The header exposes them as StructureButton(page) and RestoreButton(page). That means kModeCount restore buttons and kModeCount - 1 structure buttons that all do the same thing through StructurePressed and RestorePressed, which already work off the current mode. I'll move the two buttons into one BuildModeButtons that runs after the page loop and puts them on tabs_ itself. The header then holds plain RC_Button pointers and accessors with no page argument. With one shared structure button I can't leave it null for FMW any more. Instead RefreshFields shows or hides it by mode, next to presetGroup_.

Because each page is a window of its own, I'll size the pages in BuildTabs to cover only the settings group, so the controls on tabs_ show through. The preset grid moves onto tabs_ over its group and needs the same FMW show/hide. The tests drop the per-page nullptr checks and call the new accessors. A new test should pin down three things: the structure button is hidden on FMW while the restore button stays shown, ToggleStudy opens nothing there, and the structure button comes back on page 0.